PDFs typeset with TeX embed Computer Modern faces under names like CMBX12, CMTI10 or CMSS10, and these come out with the wrong traits today. Bold and italic are missed, and serif versus sans versus typewriter is guessed wrong, so substituted text looks unlike the source. TeX font names should yield correct bold, italic, serif and monospace traits.

Right now `FontTraits::fromPdfName` strips the subset prefix and decides `serif` by checking that the lowercased family lacks "sans" and matches the `serifNames` pattern. Bold and italic probably come from style words in the name. A TeX name such as "CMBX12" has no such words. Its style sits in a short letter code between "cm" (or "sf") and the design size, so none of it is read. I will match the whole family against a tight pattern: "cm" or "sf", one to five letters, then one or two digits. The tight pattern keeps ordinary names from being caught. For a match, the shape code decides the traits. A code ending in "tt" means monospace. A code starting with "ss" means sans. "sy" and "ex" are symbol and extension faces, so neither counts as serif. Bold comes from "bx" or a bare "b". Italic comes from "ti", "sl", "mi", "ssi" or "itt". Bold and italic are ORed with what the name already gave, but `serif` and `monospace` are overwritten, because the earlier guess means nothing for these names.

The tests should pin down three cases. A subset-prefixed "WOKKDC+CMBX12" should come out bold and serif. "CMTI7" should be italic and serif, which checks a one-digit size. "CMSS10" should have all three flags false.